When the size probe refuses a package as too large, its error message is formatted separately from the downloader's own size-limit refusal, so the two wordings and numbers can drift apart. Both refusals should come from one place and read identically.

Today SizeTooLarge sits near MaxBodyBytes in file-local scope inside namespace http, so only this file can use it. The gateway's afterSizeProbe rebuilds the same text itself with strfmt::Format from its own sizeMB and a literal "DownloadSizeTooLarge". I want the probe to call the downloader's function, so I will move the definition out of namespace http, after it closes, and give it external linkage. It then matches a declaration in the downloader header, beside the DownloadSizeTooLarge constant. I could expose it inside http instead, but the public name belongs with the error-code constant, and the http namespace holds implementation detail.

One thing still needs a look. The probe passes raw bytes, and the message shows bytes / kMiB, which is truncated to whole MiB. The probe's own sizeMB might be rounded differently, so the number shown for a borderline size could change. The unsigned comparison that decides the refusal stays as it is. A test should confirm that a probe refusal has code DownloadSizeTooLarge and text equal to SizeTooLarge(bytes, limit) for the same inputs.